The recovery file is written on a timer and on change signals. Some session operations stop halfway to show a message, and that message runs its own event loop. If a write happens during that pause, the file captures the exchange half-done. For example, a pair can be gone from the results but not yet back in the pools, or a giver can be drawn but not yet recorded. If the program then ends unexpectedly, the restored exchange is inconsistent. The file should only ever hold the exchange as it stands between whole operations, so that a restore always gives back a coherent exchange.

Several Session operations change the lists in more than one step, and some of them call back into the window partway through. These include replaceExchange, returnPair, returnAllPairs, renameInPool, deleteFromPool, commitDraw and autoPickAll. renameInPool takes an askNewName callback, deleteFromPool takes partnerReturns, and autoPickAll has a cancellation path. A message box there spins a nested event loop, so the recovery keeper's timer or signal handlers can run while the givers, recipients and results each hold part of the command. Nothing tells an outside observer that the session is in the middle of something.

I'll add a scoped marker, an RAII Command object that holds a reference to the Session and increments a depth counter. The outermost one emits commandStarted and, when it is destroyed, commandFinished. commandUnderWay() reports whether the depth is above zero so anyone can check it. Counting depth rather than using a boolean matters because commands nest. replaceExchange runs inside Form2::restoreExchange, and pick wraps chooseForSelectedGiver, which probably ends in commitDraw. Only the outermost boundary should be reported. Using RAII means early returns and exceptions still close the command.

Where the guard goes needs care. In returnPair, returnAllPairs, commitDraw and autoPickAll, it comes after the cheap early-return checks, so a call that does nothing emits no start/finish pair. In renameInPool and deleteFromPool it comes first, before the bounds check.

Form2 also wraps multi-step sequences of its own, such as clearing both pools and results, restoring an exchange, and picking. RecoveryKeeper gets commandStarted and commandFinished slots. While a command is open, it writes the state captured when the command began, then writes once more after it finishes if anything changed.

Tests should pin down several things:
- Nested commands emit exactly one start and one finish.
- Early-return paths emit nothing.
- A write forced during a message inside deleteFromPool or returnPair records the pre-command exchange.
- A write follows commandFinished.